When a voice brought into the wave editor cannot be held whole, the editor either cuts it short without saying so or shows only a bare "Insufficient Memory Space Error." A clipboard voice longer than Paste and Mixing's working buffers is quietly trimmed. A file to insert that is too long, or that memory cannot hold, gives no file name and no reason. Such a voice should be refused whole, with the document left as it was. The message should name the file, if there is one, and say why: out of memory, or longer than the editor can hold.

Today `ReadClip` asks `clipboard_.Get` for at most `kClipWorkSamples` and then clamps `voice.count` into 0..`kClipWorkSamples`. A longer clipboard voice is pasted or mixed cut short, and the user is never told. For a file to insert, `SizeInsertVoice` refuses a count above `kMaxChannelSamples` with the bare `kMemorySpaceErrorText`. A `bad_alloc` while reading in `ReadInsertFile` shows the same bare text. `DoMixing` does call `EnsureCapacity` for `a + n`, but on failure it also shows only that text. `DoPaste` and `DoInsertFile` make no room check of their own and leave the growth to `Insert` with `kMemorySpaceErrorText` as its grow error. None of these messages says which file was involved or whether memory or length was the limit.

For the clipboard I will ask for one sample more than the working buffers hold, `kClipWorkSamples + 1`. If the count comes back above `kClipWorkSamples`, the clip really is too long, so I refuse it under `kMemoryErrorText`. The detail will give the limit, formatted from the constant. The lower clamp stays, as `std::max` with 0, along with the existing checks against the vector sizes and against a right channel too short for stereo. I am also adding a comment to `kClipWorkSamples` in the header to say that longer clips are refused.

For the buffer-growth messages I want one helper, `NoRoomMessage(samples, path)`. For a count up to `kMaxChannelSamples` it returns `OutOfMemoryMessage`, with the path or without it when the path is empty (the clipboard). For a longer count the buffers could never hold it, so the detail says the voice would exceed that many samples a channel, joined to the path with `PathAndProblem` when there is one. `SizeInsertVoice` takes the path and uses this helper. The `bad_alloc` branch of `ReadInsertFile` uses `OutOfMemoryMessage` with the path.

I then need a single check before any insert or mix: `RoomForRead(samples, path)`, which wraps `EnsureCapacity` and reports through `NoRoomMessage`. `DoMixing` already checks for `a + n`, so it switches to this. `DoPaste` and `DoInsertFile` gain the check for `TargetCount(doc_) + voice.count` before calling `Insert`, so their failure is reported with the path and the reason rather than only through `Insert`'s generic grow error. I am keeping `Insert`'s own grow error as it is. Checking first also means nothing is touched, no undo is saved and no redo is remembered, before the refusal.

The same rule applies in the file commands, which probably need the change in step. `ReadIntoDocument` falls back to `doc_.capacity` when `GrowBuffers` fails. Part of a file kept under the file's own name would be written back over that file by the next Save, so it must refuse there as well, with `OutOfMemoryMessage(kMemoryErrorText, path)`.

Tests should pin the exact texts: "Insufficient Memory Space Error." followed by the path and "The system is out of memory." for WAV and PCM inserts, and without a path for paste and mixing. The clipboard-too-long text should name 5242880. A sparse 8-bit WAV of 300,000,000 samples will exercise the length branch. A failing allocator that trips only at the growth size checks the out-of-memory branch. The document and the clip together should be longer than the clip buffers so that the growth is the only large request. Mixing at the last sample grows one sample less than an insert, so the threshold has to allow for that. In every case the document's samples must stay unchanged.